Saving settings writes through its own temporary-file-and-rename code, and that code does not flush to disk first. A crash or full disk can therefore still leave a truncated settings file. Settings should get the same guarantee datalogs already have: the file is either complete or untouched. Failures should stay silent.

SaveSettings builds the text, writes it to "<name>.tmp" with an ofstream, and checks the stream after close. It then renames the temporary file over the target and removes the temporary if anything fails. That is a second, weaker version of what DatalogFile already does: DatalogFile syncs the file to disk before renaming, and it discards the temporary file on any failure. Rather than duplicating that sync logic in the settings code, I want one class used by both. I'll rename DatalogFile to ReplacedFile so the name no longer suggests it is datalog-only, and update its comment. SaveSettings then becomes Open, Write and Commit, silently dropping failures.

Everything that uses the class has to follow the rename: frmDatalog::RunDatalog, the include lines and the tests. The temporary suffix changes from ".tmp" to ".part". The settings test that blocks the temporary name with a folder must switch to "CommPort.cfg.part" so it still checks that the old file survives when the temporary file cannot be created. The existing test for a folder sitting on the target name, where the rename fails and the temporary file is removed, should keep passing.